When the image window hands its picture to the drawing editor ("CAD" or "Enlarge Windows"), the user may keep the drawing the editor already holds. The image window cannot tell this apart from success today. It should learn whether the editor took the picture, so it can react correctly.

Today openDrawingEditorFromImageWindow returns void, and so do the link behind it and frmMain's drawingEditor and enlargeWindows links. The image window calls it and assumes the editor now shows its picture. The editor may ask about the drawing it holds, and if the user keeps that drawing, the picture is not taken. Nothing reports that back. The image window then probably goes on as if the hand-over happened, perhaps dropping or hiding its own picture.

I make the function return bool, which is the smallest change. False means the editor did not take the picture and is left as it was before, hidden if it was hidden. I document that so callers know the editor's state is unchanged. The link type, the wrapper and frmMain's links all change to bool. The frmMain tests' lambdas must now return true. Probably a test should show that a false result leaves the image window's picture in place. frmMain's handlers still need a look for how they react to a false result.